Cancelling the Save dialog from the main window wrongly shows "ファイルの書き込みに失敗しました。", as if writing had failed. A cancel should pass silently. A save that really fails should still show that message, with the file and the cause in the box's details, so users can tell what went wrong.

Today, when the Save dialog from F_SAVE is dismissed without a file, the user still gets "ファイルの書き込みに失敗しました。". The main-window test even expects that message and then counts it as the one message after a successful open. The cause is probably that the save path treats "no file chosen" the same as "the write failed". I want a cancel to end quietly. Only a real write failure should raise the box, and its detailed text should name the path and the reason, which the file commands probably already produce. I keep the fixed message text as it is and put the specifics in the details rather than into the message, so the existing message checks still hold.

This affects other tests. The message-owner test's fake dialog returns nothing to simulate a cancel and relies on that raising a box. It now has to answer with a path that cannot be written, in a missing folder, so a box still appears for both file commands. Its fake message box should also record detailedText. The main-window test should pin three things: a cancelled save leaves desktop.messages empty, the dialog still belongs to MAIN and is a Save dialog, and the following open adds no message. A lifecycle test should check that a failed save gives exactly one detail containing the path and leaves the model marked modified.